The menu track feels static. Its level moves only across whole sections, so within a four-bar phrase nothing swells or eases back. The verse and the first bars of the reprise have nothing sounding up high. The breath noise under the winds and strings is loud enough to hiss. The tone balance still leaves the doubled mid-range instruments a little boxy.

The track should breathe within each phrase the way a player would. The verse and reprise need some light movement on top. The air should be fainter and the sheen cleaner. The loop must still come round at the level it began.

Right now `menu_track` builds its score and layers breath and bowed-pad noise under the flute, clarinet, choir and strings. It then shapes the level with a contour of ten sparse points: 3 dB at bar 0 down to -2 dB through the chorus and back up to 2 dB by bar 42. `contour` probably interpolates between those points, so the only motion is the large arc. Inside a phrase the level is a straight line. The verse has the shaker but nothing above the melody, and the reprise opens bare. Together with fairly strong breath layers (30 to 32 dB) that makes the loop sound both flat and hissy.

For the breathing I want to keep the existing arc as a base and lay a fixed four-bar shape over it: slightly under at the phrase's first bar, level at the second, peaking at the third, settling at the fourth. Adding a couple of extra mid-phrase points to the old literal list would have to be repeated by hand for every phrase. I would rather turn the arc into a small table of bar and dB marks and emit one contour point per bar from 0 to `kTiming.bars`. Each point interpolates linearly between the surrounding marks and adds the phrase offset for `bar % 4`. The lookup walks `kArc` with `std::size`, which needs `<iterator>`. The first mark is at bar 0, so every bar has a mark at or before it. Past the last mark at bar 42 the base simply holds at 2 dB. The `bar % 4` offset assumes phrases start on multiples of four, which matches the section layout as far as I know, though a section starting off that grid would breathe out of step.

For the top line, the glockenspiel answers the verse bars 4 to 11 and bars 36 to 39 on the off-beats 1.5 and 3.5, four octaves above the chord root. The first answer is on the chord's fifth. The second alternates between the ninth and the octave-plus-third by bar parity. Velocities run from the mid 30s to the high 40s and step up with `bar % 4`, so it sits under the tune. Bars 36 to 39 must be valid indices into `kChords`. I should confirm that, and that `fifth` and `third` are intervals above the root. The shaker also runs through the first six bars of the reprise on the off-beats, starting at 44 and falling by 2 each bar, so it thins out as the reprise settles.

The noise layers come down: flute to 26, clarinet to 27, choir to 29, and the strings' bowed pad to 16 with its last parameter nudged from 0.35 to 0.4. Violins get their own breath layer at 28, panned slightly the other way, so the bows have some air without the old hiss. In `tone` the first argument goes from -2 to -3.5, which I expect deepens the low-mid cut against the boxiness. The last two change from 6, 6 to 1.5, 7. I take the last to be the sheen near 7.5 kHz, which I am lifting. The one before it I cut sharply, and I need to confirm it is the 50 Hz weight bell and not something above it. The comment should still describe the result correctly.

The sibling menu pieces are getting the same treatment, with quieter breath, a violin breath layer and retuned tone, so the menu set stays consistent. `level_seam` and `level_wrap` still run after the contour, so the loop point should stay matched even with the new per-bar points.

A test should render the track and check the following. The contour receives exactly `kTiming.bars` points at increasing times. The value at each arc mark's bar equals that mark's dB plus the phrase offset for that bar. The two ends of the loop match in level within `level_wrap`'s tolerance. The new glockenspiel notes stay in a sane MIDI range for every listed bar.